Recording a finished run reads the whole run record into memory each time. For a long record, the memory holding it is filled page by page as the read proceeds, and each first touch of a page faults. Those faults cost more than the rest of the reading. The record should be read faster. A record that another program shortens during the read must still be read as it then stands, and must not bring the program down.

Today ReadWholeFile opens the file, uses fstat to learn the size of a regular file, and reads everything into a std::string that WholeFile keeps in bytes. The read is in one go where the size is known, and a loop handles a file that grows meanwhile. Filling a fresh string makes the kernel fault in its pages one at a time as the read reaches them, every four kilobytes. The record summariser probably only needs a view of the bytes. Since the caller now hands SummariseRunRecord a string_view, the storage behind that view can change.

I could map the file itself, but I won't. If another program truncates the record while I hold the mapping, touching the lost pages raises SIGBUS. Instead I'll map anonymous memory with MAP_POPULATE, so all its pages exist up front, and read into it. I'll allocate one byte more than fstat reported. If that spare byte gets filled, the file grew and is not whole. If the file is shorter, I keep what was read. On a read error I unmap and report the errno. EINTR is retried. Non-regular files and mmap failures still go through the string path.

WholeFile::bytes becomes a move-only FileBytes. It owns either the mapping, which it releases with munmap, or a string, and it exposes View(). The move assignment must release the old mapping exactly once. Callers that used bytes as a string need to switch to View(). Tests should pin down a file read exactly, a file that grows past its expected size, and a file that shrinks during the read.